The Gauge widget's public accessors and setters still use lowerCamelCase names such as value(), setValue(), text(), setText(), setRange(), setPercent() and fraction(). Its members use the m_ prefix. Much of the surrounding code now uses PascalCase methods and trailing-underscore members, so Gauge reads inconsistently next to its neighbours. Gauge's naming should follow that convention. Its behaviour must stay exactly the same: clamping to the range, a caption kept separate from the value, "N %" captions, and the fill fraction. Its tests should keep passing against the renamed interface.

Right now Gauge exposes minimum(), maximum(), value() and text(), plus setRange(), setMinimum(), setMaximum(), setValue(), setText(), setPercent() and fraction(). The state lives in m_min, m_max, m_value and m_text. Other types are moving to PascalCase: TZemButton gets SetPicture and Clicked, the dialogs service gets Tips and Error, and the ini gets OutputDir, WriteString and Path. Gauge is one of the holdouts, so I'm renaming its methods to Minimum, Maximum, Value, Text, SetRange, SetMinimum, SetMaximum, SetValue, SetText, SetPercent and Fraction. The members become min_, max_, value_ and text_.

This is a rename only, and I won't add compatibility aliases, because that would keep two spellings alive. PercentText is already PascalCase and stays as it is. paintEvent is a Qt override, so it has to keep its Qt name. The inline SetMinimum and SetMaximum delegate to SetRange and read max_ and min_, so their bodies need updating along with their names. The out-of-line definitions in the implementation file need the same renames, and so does any internal call such as paintEvent using fraction(). Every caller of the old names elsewhere probably needs a look too.

The tests should exercise the renamed API against the behaviour that already exists. The defaults are 0 and 100. The text stays empty after SetValue(45) until SetText(Gauge::PercentText(45)) sets it to "45 %", and Fraction() is then 0.45. Values of 140 and -5 clamp to 100 and 0. SetPercent(100) yields "100 %". The degenerate range (10, 10) gives a value of 10 and a fraction of 0.0, with no division by zero. The fill test should still show about 0, 100 and 200 filled columns for the values 0, 50 and 100.